The 8086 emulator's IMUL only handles the one-operand form, which multiplies into AX or DX:AX. The 186 immediate forms, IMUL reg,r/m,imm and IMUL reg,imm, should also execute correctly. They should put the low word of the signed product in the destination register and set CF and OF when the product overflows a signed word. Programs that target the 186 use these forms.

Right now `multiply<is_signed>` always treats operand 0 as the source. It multiplies that by AL or AX and writes the result to the accumulator, or to DX:AX. For the 186 immediate forms, operand 0 is the destination register and the factors come later. So the current path would read the wrong operand and write to the wrong place. I'll check the operand count at the top of the signed instantiation. When there are two or more operands, I'll branch to a separate routine instead of trying to fit the form into the accumulator logic.

I take the two factors as the last two operands. For the three-operand form those are r/m and imm. For IMUL reg,imm, the decoder presumably gives two operands where the register is both destination and source, so "last − 1" is the register. I still need to confirm that against the decoder output. Both factors are read as int16_t, which assumes a sign-extended imm8 already arrives widened. The full product is computed in int32_t. Overflow means the product differs from its own truncation to int16_t, and that value sets both CF and OF. Only the low word is written to operand 0.

Tests should cover a product that just fits (−32768), one that just overflows, negative times positive, and an imm8 sign-extension case.